Events that arrive while the menu is handling an earlier one get lost. The clearest case is the quit button: its handler pauses before the program ends. Any click or key that comes in during that pause is never seen, because the frame only handles the batch it was given and then the program exits. A slow game handler has the same trouble. Whatever arrives while a frame is being handled should be dispatched in that same frame, before the screen is drawn. A steady stream of input, such as endless mouse motion, must still never stop a frame from being drawn and paced.

Right now runFrame takes an array and a count and calls dispatchEvent on each entry. It also dispatches entries that come after a quit request. Then it draws the menu (or the game), presents, counts the frame and paces. Nothing in it looks at the event queue again. Anything that queues up while a handler runs, such as during the quit button's pause or a slow game step, is left for a later frame. When the frame ends the program, that later frame never comes, so those events are simply dropped.

My plan is to keep the batch loop as it is and then keep taking events inside the same frame, dispatching each one as soon as it is taken. Tests have to be able to drive this, so polling goes through the frame hooks like drawing, presenting and pacing already do. FrameHooks gets a sixth member, poll. Its default is SDL_PollEvent, and resetFrameHooks sets the same default. A null poll means the frame only handles the batch. The quit flag is still sticky, and events after a quit are still dispatched, which matches the current rule. The obvious alternative is to have the caller poll again after runFrame returns. I am not doing that, because a quit frame returns and the program ends, so those late events would still be lost.

The danger is that a handler producing more events would keep the loop running forever. So I cap the total at maxEventsPerFrame, set to 512. Events from the batch count toward that limit too. Once the limit is reached, the rest stay in the queue for the next frame, and the frame is still drawn, presented, counted and paced. I check the cap before calling poll, so no event is taken out and then left unhandled. Since vector is no longer used in that file, its include can go.

For the tests, the existing SetUp passes nullptr for poll, so the current tests keep their exact call sequences. I'll add a queue-backed poll hook that logs "poll". One test has a mouse handler return quit and push a press and a key onto the queue. It checks that both reach the menu before drawMenu, that runFrame returns true, and that the queue ends up empty. The full order of calls should be pinned down, including the final empty poll. A second test has each motion push another motion. It checks that the frame still ends with pace, that frameTotal is 1, and that exactly one event is left in the queue.